When a raster's geotransform holds an infinite or NaN value, which a text-based grid read through GDAL can produce, the tool accepts it and computes NaN or infinite corners. Such files should be rejected with a clear error naming the file.

In geometry_of, the six geotransform coefficients in t go through a rotation check (t[2], t[4] nonzero) and a north-up check (t[1] > 0, t[5] < 0), then become cellsize, xllcorner and yllcorner. An infinite t[1] passes the north-up test because +inf > 0, and an infinite or NaN origin in t[0] or t[3] is never tested. The grid then gets a non-finite position and its corners come out as NaN. I want to reject any non-finite coefficient before the rotation check, with its own "invalid geotransform" message. Otherwise the error could misleadingly say "rotated" or "not north-up".

Finite inputs can still overflow. For example t[3] + t[5] * nrows can reach infinity when t[5] is a huge finite value. So I also check yllcorner after computing it. The branch that sets cellsize to 1.0 returns earlier and is untouched. I may need to confirm that std::isfinite is available through <cmath> in this file. Tests should feed a grid with an infinite cellsize or origin and expect the invalid-geotransform fatal error, and also use finite values large enough that yllcorner overflows.